The private profile functions treat section and key names with leading or trailing spaces or tabs as different names. A lookup for " Other" / "Volume " misses an entry that "Other" / "Volume" finds. A write with " config" or "Volume\t" fails to update the existing entry, even though names read from the file are already compared without surrounding blanks. Names passed by callers should match the way names read from the file match, on both reading and writing, as Windows does.

Today GetPrivateProfileStringA passes the caller's section and key straight to FindValue. WritePrivateProfileStringA passes them straight to SetValue. The file's own names are compared without surrounding blanks, so a caller name with a stray space or tab on either side never equals anything. A lookup falls back to the default. A write probably fails to find the entry and adds a new, differently spelled one. The validation in the writer already calls Trim on the key, but only to reject a key that is empty once trimmed. It then writes the untrimmed key anyway.

The fix is to trim the names once, at the entry points, so both sides of the comparison use the same rule. I could change FindValue and SetValue to trim internally, but trimming where the names come in keeps those helpers working on clean names. It also means the checks see exactly what gets written. In the writer I compute sectionName and keyName once. I run the line-break, '=' and ']' checks and the empty-key check on those trimmed names, then hand the same names to SetValue. A key of only blanks is still rejected, since it trims to empty. The value is not trimmed here.

Tests should pin two cases. A read with " Other" and "Volume " must return the existing "5". A write with " config" and "Volume\t" must replace the existing Volume line under [Config], keep the rest of the file byte for byte, and add no new entry.